The run's message boxes say too little and sometimes say the wrong thing. A file that cannot be opened gets one generic "in use" text whatever the error was. A file whose name could not be removed after the passes always gets the hint to start as administrator, even when that would not help, and it never says whether the content was overwritten. When another program deletes or replaces the name mid-run, the user sees only "Datei nicht gefunden!". Each box should say why, and what became of the content.

Today the header declares a flat kFileVanished string and a notDeleted(path) that always appends the administrator hint, and boxFor takes only the report and the executable name. So a read-only filesystem, a permission refusal, an immutable file or a file swapped since selection all land in the same vague boxes. The hint is also offered to someone already running as root or as an elevated administrator. I want one text per cause. cannotOpen(error, fullRights) separates busy, EROFS, EACCES/EPERM, unchangeable and replaced. contentFate(doubts) is shared by every post-pass box, so each one states that the content is overwritten and whether the read-back confirmed it. notDeletedAfterPasses, unchangeable, nameGone and newFileUnderName cover the rest. I keep the hint out of the box whenever fullRights is true, and for a failed name removal I also show it only if the error is unknown or a refusal.

I pass fullRights into boxFor with a default of false, so existing callers keep compiling and still get the hint. The caller that knows its privileges still needs to be looked at. kFileVanished goes away, so the tables that expected it need updating. The swapped-at-confirmation rows now expect the new-file-under-name text. Tests should pin each open error with and without full rights, and the proven and unproven content sentences after the passes.